Every frame, the recorder and the GLUT backend build their draw data from scratch, so a steady editor frame keeps allocating and freeing the same buffers. The frame draw list and the backend's buffers should be kept and reused from one frame to the next, so that a frame in steady state costs no allocation churn. Draw behaviour must not change. The benchmarks and the check that a bare outline has the filled outline's vertices must keep working once recorded data only stays valid until the next frame is recorded.

Today outlinePrimitive walks ofGetFrameDrawList().primitives and returns a const reference to the first Polygon or LineStrip it finds. bareOutline records a frame without fill and passes that reference on. bareOutlineIsTheFilledOnesVertices copies the filled primitive, records again, and then compares the bare reference with the copy. BM_EditorFrame reads lastFrame().primitives.size(). All of this assumes each recording makes fresh storage and that an ofPrimitive owns its data.

Once the draw list keeps its buffers and the GLUT window holds an ofDrawBatches it reuses frame after frame, the next recording overwrites what the last one left. So the helpers return ofPrimitive by value, and I note beside outlinePrimitive that its data is valid only until the next frame is recorded. Copying the ofPrimitive is probably still not enough. Its vertices and pixels are likely views into the list's storage rather than owned vectors. So, before recording the bare frame, the check copies the filled vertices into its own std::vector and keeps only whether the filled pixels were empty. It goes on comparing kind and state.tx/ty on the copied primitive, which I expect are plain values. bare.vertices then has to compare equal with a std::vector, which still needs a look. The list itself is now iterated and sized directly instead of through .primitives, so the loop and the benchmark counter change to match.

The edge I care about is the order of reads. Everything taken from the filled recording must be copied out before bareOutline records again. Otherwise the comparison quietly reads the bare frame's data on both sides and passes for the wrong reason. The check should keep pinning down that the filled outline is a Polygon with pixels, the bare one is a LineStrip without pixels, their vertices match, and their translations agree. It should do this for both the key frame and the changed frame, over reused buffers.